The generated manual page has a NAME section that holds only the program name, with no "name \- description" line. Because of that, whatis and apropos cannot index or list the program. The page should carry a one-line description of the program, taken from a description the program supplies.

Today the Application class holds only a name and its registered options, so ManPage can write nothing under NAME except the bare name. whatis and apropos only index a page whose NAME line has the form "name \- description". The fix starts with the application: it needs a description it can carry, with a getter and a setter next to Name and SetName, stored in a new member beside name_. I keep the full text rather than a ready-made one-liner. A sentence or more can serve other uses later, and the manual page can take what it needs from that text.

The renderer then takes the first line and cuts it after the first ". ". Splitting on every full stop would break text like "v1.2". It also strips the trailing full stop and passes the result through Roff, so hyphens come out escaped. An empty description has to leave the NAME line as just the name. Tests should pin down each of these cases, and a real lexgrog check on the installed program would show that the whatis line is read. The program's own setup probably also needs to call the new setter with its description.